When a folder entry's name is not valid text, the listing records only its raw bytes and whether it is a folder. The site walk needs more: whether that entry is a plain file, a link, or something that could not be looked at. With that, it can report only badly named pages or page-holding folders, and skip pipes, devices and folders of pictures.

Today `ListFolder` decodes each name right after the first `lstat`-style look. If `DecodedName` fails, it appends the raw bytes to `unrepresentable`, and to `unrepresentableFolders` when `isFolder` is set. Then it continues, before the step that follows links and sets `isFile` and `lookError`. So for a badly named entry the caller never learns whether it is a regular file, whether a link leads anywhere, or whether it could not be looked into. The walk therefore cannot tell a stray socket or a dangling link from a real page, and it has to report every such name.

I move the decode after the follow step and record a full `FolderEntry` with no name in a new `unrepresentableKinds` list. It holds `isFile`, `isFolder`, `lookError` and `isLink`, one per entry, in the same order as `unrepresentable`. I prefer this to adding more parallel flag lists, because it reuses the entry type the good names already get. The header has to replace `unrepresentableFolders`, and its callers, probably in the site walk, need to read `isFolder` from the kinds list instead. A test should check that the two lists stay aligned, and that a badly named link to a file comes out as both file and link.